Ctrl-C from Python cannot stop reading an XYZ file that is an endless stream, such as a pipe that keeps producing data. The interrupt only takes effect while the read sits waiting on a silent pipe. A signal should be able to end the read whenever it arrives.

Today the Interrupt_hook contract says it runs only when a wait for the file, in open or a read, is cut short by a signal. The Python side, check_signals, runs PyErr_CheckSignals and throws Read_interrupted when a handler raises. That only works if a signal lands inside a blocked call. If data keeps arriving, the reads probably never block long enough to be cut short, so the signal is noted but never handled. The read then runs forever. Restarting or polling on a timer would not fix this, because the gap is that nothing asks.

So I am widening the contract. The hook is asked before every call that may wait: open, and each read as the text is taken. It is also still asked when a signal cuts one short. The reader that calls the hook needs to change to match, and so does the check_signals comment. I still need to look at what the per-read call costs and whether the GIL is held there. A throw mid-read has to drop the partial text and close the file.

Tests should cover three cases. On a continuously fed pipe, a raising handler ends the read with its exception. A handler that returns lets the read finish. Without a hook, the read goes on.